The FLARM record file's default location is in a directory anyone can write to. Whatever a user leaves under the record file's name must never be written by us; only a regular file of our own counts. Today only a symbolic link is checked, yet a hard link to someone else's file, or a FIFO with a reader on the other end, would still receive the FLARM feed. In every such case the client should report that it could not open the record file and keep processing the feed.

The current test plants a symbolic link named flarm.rec that points at an empty file called elsewhere. It then sets flarm-record to that name, sends traffic from a bound UDP socket and stops the client. It expects elsewhere to stay empty and stdout to contain "[e]Could not open FLARM record file" followed by the path. That proves the open refuses to follow a link, but nothing more. Refusing links does not stop a hard link, because it is a real directory entry for another file. It does not stop a FIFO either, which would pass our data straight to whoever reads it. The monitor file is moving from a bare ::open with O_NOFOLLOW to util::fopen_regular. The record file's open probably needs the same kind of check, which still needs a look.

A single hand-made symlink does not scale to several kinds of planted thing. I will use the shared planting support that the pid file, backtrace and output-filter tests also use. A Victim owns the target file, plants a chosen kind of entry at a given name, and can afterwards say whether its target is unchanged. That replaces the direct check that elsewhere reads back empty.

I will make the test a value-parameterised suite over Planted rather than a loop inside one TEST_F. Each case then gets its own fixture, with a fresh port, directory and client, and a readable name: Symlink, HardLink or Fifo. I am using kReadFifo rather than a bare FIFO, probably so that the open would actually succeed and write instead of only blocking. For each case the test must pin down two things: the victim is untouched, and the same "Could not open FLARM record file" message appears. The rest of the flow, sending and a successful stop(), stays as it is.